Two test files each carry their own copy of the same guard-page helper. One is the scanner tests and the other is the hosts parser tests. The helper maps three pages, makes the outer two inaccessible, and then hand-computes buffer positions against the middle page's edges. The copies have already drifted apart: one has accessor methods, the other does pointer arithmetic inline. I'd like a single shared way to set up guarded memory and place buffers flush against either page boundary. Both page-edge tests should then use it, so future over-read tests don't need yet another copy of the raw mmap code.

Right now the scanner test has a GuardedPage struct holding a base pointer and a page size. map_guarded_page fills it in: it calls sysconf for the page size, mmaps three pages read/write, then mprotects the first and third to PROT_NONE. If any step fails it returns a null base. The test places each string either so its NUL lands on the last byte of the middle page (g.base + 2 * g.page - (len + 1)) or so it starts at g.base + g.page, and it finishes with munmap. The parser test has a near-identical copy that adds first() and end() helpers. The duplication is the problem. Each file reimplements mmap and mprotect handling, pulls in sys/mman.h and unistd.h directly, and repeats the boundary arithmetic, where an off-by-one would silently weaken the over-read check.

I'm moving this into a shared memory/guard_pages.hpp helper. It provides an open call that returns a GuardPages value with a mapping field the tests assert non-null, plus a close call that takes the value by pointer. It also gives two placement helpers. One returns a pointer such that a given number of bytes ends exactly at the boundary. The other returns the start of the accessible page. Naming the placements this way keeps the arithmetic in one place. In the scanner test the size passed is len + 1 (filler plus NUL). In the parser test it is len + 2 (content, newline, NUL). Both tests drop their direct system headers.

The test behaviour has to stay identical. Every string must still touch the guard page on the placement that sits at the page end, including len 0. The start placement must still be the first accessible byte. A failed mapping still has to make the test fail rather than crash. The helper's own implementation still needs checking so that cleanup also happens when mprotect fails.